When a model file is read, each texture is written out to its own file and then read straight back from disk just to build the texture. That extra read is wasted I/O. The texture should be built from the bytes already in memory, and the result must stay the same as before.

Today ModReader::ReadTexture gathers a texture's bytes, writes them to the texture file and calls LoadObjectTexture. That goes through ModelServices::RmLoadTexture, and both the editor and SceneServices open the file again via SceneRmLoadTexture. The bytes are already at hand, so the read-back does nothing useful. I want a second hook on ModelServices that gets the path plus the written bytes. Its default body forwards to RmLoadTexture, so any implementation that doesn't override it keeps reading the file. CEditorApp and SceneServices override it to decode the bytes in memory. I keep the path in the signature because the default needs it.

The decode from memory has to apply the same limits as the file path. So SceneRmDecodeTexture rejects anything larger than MaxImageFileBytes(kTextureLimit), and any bytes that fail to decode become an empty image. SceneRmTexture then handles that as the file route would. LoadObjectTexture has to take the optional bytes pointer. I'll probably also add ModTextSource::TakeBytes so an embedded block is viewed rather than copied. Tests should check that the decoded texture matches the file-loaded one, and that oversized or corrupt bytes fail the same way they do from a file.